Several GUI test classes that drive the main content window repeat the same setup and teardown. Each one holds a memory store provider, a detail window state, recent archives, a pending archive and a ContentView. Each builds and shows the view, waits for loading to finish, and cleans up the thread pool and the floating detail window afterwards. The copies have already started to drift: one child lookup warns when nothing is found and another does not. Tests should share one definition of how the window under test is built and torn down, so that a fix lands in one place and new test classes stay short.

Right now TestContentView owns the same set of members as TestListPlace and builds them the same way: provider, state, recent, pending and view. Both have a makeView that constructs a ContentView, points its log fetcher at the provider, resizes to 1100 by 700, shows it, waits for exposure and then polls loaded(). Both have a cleanup that resets the view, waits on the global thread pool and deletes FloatingDetailView::instance(). The comment in TestContentView explains why: a query still on the pool reads the store that the next test refills. The helpers also differ in small ways. One child() warns on a miss and one does not. One paneMessage() guards against a null detail pane and one does not. One makeView takes WindowParts and the other takes a size.

I will move all of this into a shared support header, tests/support/WindowFixture.h. Each test class will then inherit from QObject and WindowFixture. init() keeps its per-class work: clearing settings, filling the provider and resetting the open error. After that it calls setUp(). cleanup() becomes a call to tearDown(). The fixture has to expose provider, view, model(), child(), paneMessage() and loaded() under the same names, so that test bodies need no change. It also needs a makeView that covers both the WindowParts and the size variants, because both call sites exist. I considered a common QObject base class with its own init/cleanup slots. I chose a plain mixin with explicit setUp/tearDown instead, because Qt's slot discovery across inheritance is easy to get wrong. The explicit calls also keep the ordering with fill() visible in each test.

Some edge cases need care. setUp() must run after fill(provider), so the first load sees the data. tearDown() must keep the order: first destroy the view, then drain the pool, then delete the floating window. Otherwise a late query touches a refilled store. QVERIFY inside a non-void helper will not compile, so makeView and setUp should stay void. I need to settle which child() behaviour to keep. Probably it should warn on a miss, and paneMessage should probably keep the null-pane guard.

No new behaviour needs a test. The existing suites should still pass unchanged. If any still pass a custom size or WindowParts, those calls must keep working through the shared makeView.